The tests where a keypress stops the RF broadcast depend on a side thread. That thread polls the simulated radio's counters and types the key once a frame count is reached, so the exact frame the key lands on varies from run to run. These tests should pin the exact stop record, frame count and countdowns deterministically, and the fixture should no longer need background threads.

Today the fixture's FeedWhen starts a watcher thread that loops while job_done_ is false. It calls radio_->WaitFor with a 50 ms timeout and feeds keys once the predicate holds. Run joins these watchers after the job, and the destructor sets job_done_ and joins them too. Because the key arrives whenever the watcher wakes, the tests can only assert loose bounds, such as "last < kRecords - 1" or "passes >= 3", rather than exact values.

I am moving the two key-driven tests to the memory-port fixture. There the key is typed from the port's write hook at a chosen data-frame copy, so the stop point is exact: record 20 with 20 frames counted, or four copies of record 4143 over three passes. With no callers left, I drop FeedWhen, the watchers_ vector, and the join logic in Run and in the destructor. job_done_ stays because the guard thread in Run still uses it. The destructor keeps stopping the radio. The moved tests should pin the exact record, the frames, the countdown length and the key order, with "s" then "x".